The 3DS loader trusts the 16-bit record counts at the head of vertex, face, mapping and keyframer key lists. It sizes its arrays from those counts before checking that the chunk holds that much data. A damaged or hostile file can claim far more records than it contains, and the loader then allocates for all of them and quietly pads the missing ones with zeros. The wanted outcome is a load error when a list's count is more than its chunk can hold, raised before anything is allocated.

Right now read_vertex_list, read_face_list and read_mapping read a u16 count and call assign or emplace with it straight away. The per-record reads that follow stop quietly when the chunk runs out, so a short list leaves zeroed entries behind. The existing test ReadsStopAtTheirChunkEnd depends on this: a vertex list claims three vertices, holds two, and the loader still reports three with the third at 0.0f. The keyframer's read_track_header has the same issue. It assigns frames and splines from count before any key is read.

My plan is to give ChunkReader a query, holds(count, record_size), which compares count against the bytes left between the position and the limit, divided by record_size. Dividing the remaining bytes avoids overflow in count times size. If the position falls outside the limit, it counts as zero bytes left. Each list reader checks this right after reading its count and throws a runtime_error with the VELDRA:3DS:LOAD prefix if the check fails. Record sizes are 12 bytes per vertex, 8 per face and 8 per mapping coordinate. The key sizes are minimums, since a key header may carry optional spline fields, so using the least size per key is the correct lower bound. Pre-checking is better than growing the arrays as records are read, because the check stops the allocation outright and surfaces corruption instead of hiding it.

The old test's expectation is now wrong. I'll rewrite it to cover a list with spare bytes after its records: two vertices in room for three. That pins down that the reader stops at the count, and that the face list and the following object still load. New tests should show that an overlong vertex, face, mapping or key list throws rather than allocates.